Opening a game folder and looking up its subfolders reports problems as bare strings. Each caller then has to glue the path onto the message itself, and some callers glue it on differently. The errno behind a failure is lost once it becomes text, so callers and tests cannot tell, for example, a permission problem from a missing folder. Other parts of the install code already return structured failures. The game folder code should report its failures the same way, carrying the path, the reason and any system error. That keeps messages consistent and lets callers act on the cause.

Today GameTarget::Open takes an output string and returns an optional. When the root does not resolve to a directory it sets the message "not a folder" and returns nothing. In RunInstall the caller builds "root: error" by hand. RecordedGame passes the path and the error to ReportProblem as two separate pieces. Subfolder carries a std::string error that Look and Make fill with concatenations like name + ": " + strerror(errno). Make also checks error.empty() to decide whether a lookup has already been refused. All of this discards errno as data. The path is also stitched in differently at each site.

FileByteSource::Open and the file-writing helpers now return Result or Status built with FailureFromErrno and FailureBecause. So I'm moving GameTarget onto the same types. Open becomes Result<GameTarget> and uses FailureBecause with the root as the subject and no action, so Text() probably reads like the old hand-built message. Subfolder gets a std::optional<Failure> in place of the string. Look uses FailureBecause for the unknown-folder case and the link that leads out of the game folder. It uses FailureFromErrno when open fails, and Make does the same when mkdir fails with anything other than EEXIST. Make's already-refused check becomes "found.failure". That keeps the earlier behaviour where a refused subfolder is returned without trying mkdir. The cstring include goes because strerror is no longer called here.

Callers change with it. RunInstall reports game.error().Text() and no longer prefixes the root itself. RecordedGame passes error().Reason() alongside the record's path so the path isn't doubled. KeepGame only tests success. Any code that read Subfolder::error still needs a look, and should read failure instead. The test fixture should open the game through Result. Tests should check that a missing root fails, and that a subfolder refused for a link leaving the game folder carries a failure while an absent one carries none.